The mixture in the core's C interface cannot be given a gravitational field. The recorder already follows gravity's energies, pressures and height layers, but none of that reaches callers across the boundary. Callers need to set a uniform field along the height when they set a mixture, clamped and sanitised the way the core treats it. They need to read the field's figures (energies, drift, floor/top/wall pressures, weight per area, the compressibility factors) and the per-layer density and temperature profile against the barometric law. They also need to evaluate Carnahan–Starling's Z. This lets other front ends show what the desktop window shows.

Today mv_set_mixture takes nine settings, ending with the heavy particle's mass and radius, and mv_mixture_settings hands back those nine. mv_mixture_limits lists nine ranges. mv_figures holds 23 numbers, the last being the heavy particle's s². The MixtureRecorder inside MvGas already computes a Figures struct, and it probably has gravity, kinetic and potential energy, total and drift, the pressures, and the Z values. It can also produce height-profile rows. None of this is exposed, so a caller cannot turn gravity on or see its results.

I'll add a trailing gravity argument to mv_set_mixture rather than a separate setter. The mixture is laid out afresh from the whole settings record, and the field belongs to that record. A separate call would leave open what happens to a mixture already laid out. Putting it last keeps the order of mv_mixture_settings, which now gets a tenth entry, and mv_mixture_limits gets kGravityMax as its tenth. A non-finite value becomes 0 before it reaches the core, the same way the heavy mass is sanitised. I leave range clamping to the core. The header documents 0..1000.

Figures 23 through 34 follow the recorder's Figures fields in a fixed order, and kFigures goes to 35. The profile goes through a count-then-data pair. mv_profile_count rebuilds a flat vector of five doubles per row: height, species, density, theory, temperature. mv_profile returns null when that vector is empty, so a classic gas, which has no mixture, gives 0 and null. I'll also add a thin mv_carnahan_starling wrapper so callers can plot the theory curve. It should return NaN outside 0 <= eta < 1 and 1 at eta 0.

Every existing call to mv_set_mixture in this test file has to gain a tenth argument of 0. That covers the range cases, the packing refusals, the count-and-process test, the figures-against-theory test, and the divider/hole/heavy tests. A long line or two gets rewrapped. The test file will need to include mvgas.h so it can reach gas->recorder and gas->gas directly and compare against the recorder's own values.

The new test loops over asked values of 8, 5000, -3 and NaN. NaN must become 0. The others must equal std::clamp against mv_mixture_limits()[9]. That pins the clamping without hardcoding 1000 in two places. After a run it checks that mv_figure_count is 23 + 12, and that each of figures 23..34 equals the named recorder field exactly. Figure 23 is gravity only while a mixture is present and NaN otherwise. Here a mixture is always set, so a plain equality holds.

For the profile, the test checks three things: the count matches the rows, there are 2 × kLayers rows for A and B, and each of the five columns matches. NaN is accepted on both sides, since an empty layer's temperature is NaN. Last comes the classic gas's empty profile and the two Carnahan–Starling edge values.